A level script that spawns entities in a loop can keep going until the game runs out of memory. Spawning needs a fixed ceiling well above what any real level uses. Once the ceiling is reached, further spawns should be refused: the script gets nil, no entity is created, and a single line is logged.

Today spawnEntity takes an InstRecord, gives it a class, an id and default parameters, and creates an entity for it. The spawned records are kept in the spawnedInstances deque, which has no limit, so a script that keeps calling the spawn natives grows that deque and the entity list without end. The script engine already caps tasks with kMaxTasks and logs a refusal only once. I'll follow that pattern here. I add a static kMaxSpawnedEntities of 2048 next to the deque, plus a spawnCapReported flag. spawnEntity returns 0 once the deque has reached the cap, and the header comment states this.

Handle 0 must not turn into an entity value. The native that wraps the spawn has to map 0 to nil, so scripts see a failed spawn rather than a broken handle. The log line names the refused instance, and later refusals stay silent. The check sits at the very top, before the name is erased from spentObjects, so a refused spawn changes no state but the report flag. A test should spawn past the cap through both spawn natives and check three things: exactly the excess calls return nil, the deque size and the entity count stop at the cap, and the refusal line appears exactly once.